The command-line search only ever fetches the first page of results, while the window's 更多结果 button can keep pulling further pages from the engine that answered. Scripts and users who want more than one page have to fall back to the GUI. The CLI search should be able to ask for several pages (up to a small cap), get them the same way the window does, and print every row as one continuous list. If a later page fails or is blocked, the rows already gathered should still be printed, the trouble noted on standard error, and the exit status still be the first page's.

Right now RunSearch wires the Search's resultsReady, searchFailed and searchBlocked signals to one QEventLoop. Each handler stores its outcome and quits, on the assumption that one request gives exactly one of those three outcomes. The results are simply assigned, elapsedSeconds takes the single page's time, and a failure or block from any request becomes the search's outcome. For paging I want the loop to stay alive across requests. The search object already knows how to fetch the next page through more(), which, per the header's description, uses the engine that answered, waits at least a second after the previous page, and drops rows already printed. So the CLI should follow the window's behaviour rather than run its own page loop.

RunSearch gets a pages parameter that defaults to 1, so existing callers keep today's behaviour. In resultsReady I append rows instead of replacing them. elapsedSeconds starts at -1 as a "nothing came" marker, so I sum the times with max(elapsedSeconds, 0) plus seconds. I quit only when request.page has reached pages or when search.more() returns 0. Calling more() in that condition is also what starts the next page. noMoreResults also has to quit the loop, because paging can end on a page with nothing new.

Failures and blocks on a later page must not replace the first page's outcome. A small laterPage helper returns false for page 1, so the first page is handled exactly as before. For any later page it writes "sarnivo-cli: page N: note" to errors, flushes, quits the loop and returns true, and the handler then skips storing its outcome. For a block, the note is SearchBlockedMessage(who) followed by the fully encoded address. The comment about the loop ending should now credit the search's deadline as well, and say that each request reports exactly once.

Outside this function I need the header's default argument and a cap constant of 10. The CLI also needs a --pages option, parsed strictly: one value, an integer from 1 to 10. It has to appear in the usage text and the help text too. Tests should cover several things. With pages=1 the output must be unchanged. Rows from several pages must come out as one list numbered straight through. Paging must stop early on noMoreResults or when more() returns 0. A failed second page must print the first page's rows, put the note on standard error and return the first page's status. Out-of-range or repeated --pages values must be rejected.